The compare-page test that checks taking over values from model A into model B has grown too long. It now also checks many side details: the context-menu text and count, the first grid cell, button states before any comparison, the status after "Alle übernehmen", and more. Because of this it breaks when the UI changes in unrelated ways. The test should again be about what its name says. Taking over a single row, and taking over everything, should each be one undo step. It should still check the values, the status text and the re-comparison that matter for that.

Right now the test opens a pair, changes two AFR rate values in A, then works the compare page. It checks that "Alle übernehmen" is disabled before any comparison. It runs a low-level comparison, selects row 0, and expects both buttons to be disabled. It compares again normally and expects two rows. It counts the grid's actions and reads the text of the first one. It gives the grid focus, selects row 1, expects the single button to be enabled, and presses Return. After that it checks the status label, the number of rows and the first cell's text "NORMAL". Then it clicks "Alle übernehmen" and checks the status again and that the button is disabled. Only after all of that does it reach the undo checks, which are the actual point of the test.

Most of these extra checks pin down presentation, not behaviour. The action text, the cell contents and the enable state at every step belong in tests about the grid or the buttons. Here they make the undo test fragile. I will keep only what the scenario needs. Raw rows cannot be taken over, so "Alle übernehmen" stays disabled after a low-level compare. A normal compare gives two rows and enables "Alle übernehmen", but with no row marked the single take-over stays disabled. Return on row 1 writes "80 %" into condition 2 and leaves condition 0 at "100 %". It clears imageSaved, sets the status text "1 Wert übernommen, 1 Wert noch verschieden", and compares again down to one row. After "Alle übernehmen", b.image equals a.image, and each undo steps back exactly one take-over.

In the low-level case I will no longer select a row and check the single button. Checking "Alle übernehmen" alone shows the refusal more directly. I also drop the explicit setFocus before the key press. QTest::keyClick delivers the key to the widget it is given, so the Return should still reach the grid. I still need to confirm that the grid's Return handling does not depend on having focus. If it does, the call has to stay.

I will read the status label through the compare page's own accessor instead of looking it up by object name. The test then depends on the page's interface and not on a widget name. I will keep the compare button in a local and click it twice. Declaring a and b together is only to make it shorter. The two references still point to the previous and the active store entries.

The CLI apply test in the other file is being trimmed in the same spirit. Its error cases move up and run against the fresh b.fc before the successful applies. The separate c.fc setup goes away, and fewer failing invocations are checked. What the GUI test must still pin down is the undo granularity: one step for the row taken over with Return, and one step for "Alle übernehmen", however many values it writes.